The calibration warning dialog and the VOR/I calibration window come up too narrow. The warning text wraps awkwardly, and the VOR/I window feels cramped when the user wants to note the meter reading beside it. Both need sensible minimum widths.

Right now `frmCalWarning` sets the minimum width of `lblWarning` to 50 average character widths. For this warning text that is too tight, and the lines break into a tall, narrow block. `frmCalVorI` sets no minimum width at all, so the window shrinks to whatever its top, middle and bottom layouts ask for. That leaves the dialog narrow next to the meter reading the user is supposed to note.

I'll keep the existing font-metric approach rather than switching to fixed pixels, because `averageCharWidth` scales with the user's font and DPI. For the warning I'm raising the multiplier from 50 to 62. For `frmCalVorI` I'm adding a dialog-level `setMinimumWidth` of 52 average characters after the layouts are assembled, with a short comment saying why. Layout-driven widths can still grow past these minimums if the content needs more room. The test here is mostly visual: open both windows at normal and large font sizes and check that the text wraps sensibly and nothing gets clipped.